The screen text builders for the moon pane and the detail dialog take the month record by mutable reference. Computing the moon's age writes rec.moonAge as a side effect. Building display text should only read the record. The view state should get the age from one calculation and not recompute it.

Today MoonPaneText and BuildDetailTexts take MonthRecord& only because they call MoonAge, which also stores the age in rec.moonAge. That forces BuildViewState to take a mutable record as well, so showing a month quietly changes it. The lunisolar header is gaining MoonAgeAtNoon, a const-record variant that returns the age without storing it. I switch both builders to it and make their parameters const. I won't make MoonAge itself const, because MoonAge still keeps its storing role and other callers may rely on rec.moonAge. Those callers still need a look.

I'm adding an overload MoonPaneText(rec, ageDays) so BuildViewState can compute the age once, keep it in v.moonAge, and format the pane from that same value. The one-argument form stays for other callers. The detail's sun longitude moves to SunLongitudeAtMidnight from the memo header. A test should check that both pane forms produce identical text for the same date, and that the record is unchanged after the view is built.